Today a circuit typed into the schematic window is lost when the program closes. There is no way to save its component values, reopen them later, or hand a circuit to someone else as a file. I want circuits to be opened and saved as files from the schematic window and from the magnitude plot window alike. A `.tonestack` file given on the command line should open straight into that circuit's curves over its frequency range. A file that cannot be read should be explained clearly, and the program should then start as it does without a file. The help text should mention the file argument.

At present the application file wires each form's signals to actions in `ConnectForms`. The magnitude plot already asks for image, values and circuit exports, and each goes through `Export`. Nothing opens or saves a circuit. At start-up the transfer window is shown, and `CommandLineAnswer` only knows about help, version and the description argument. Reading and writing the file, along with its error messages, goes into a separate circuit-files unit. Here I only connect the new `circuitOpenAsked` and `circuitSaveAsked` signals, from both `TFL_module` and `TFSchema`. Each connection passes its own form as the dialog parent so the dialog sits over the window that asked. I do not route everything through one window.

For the command line I add a `ShowFirst(argc, argv)` that always shows `FC_trans` first. It goes on only if argv[1] passes `IsCircuitFile`, which keeps the existing meaning of "any other argument" for the Titre.ini description. Then `StartWith` returns an optional refusal. If there is one, I show it with `TypedText::ShowError` and return, so a bad file leaves the program as it starts without one. On success I show, raise and activate `FL_module` so the curves come to the front. I convert the path with `fromLocal8Bit` because argv is in the local encoding. Whatever calls the old start-up sequence probably has to call `ShowFirst` instead, and that still needs checking. The help text gains a line for FICHIER.tonestack.

Tests should pin down several things. Both windows' menus must reach real file dialogs. A circuit saved and opened again must give back the same box texts, including odd characters, checked against QSettings in both directions. Each kind of refused file must give its message. Starting with a good file must bring up the curves, and starting with a bad one must only show the transfer window and the error.